Choosing "Show in Files" on a project or artifact whose folder is on a network mount that has stopped responding freezes the whole window. The existence check on the folder, and on its parent when the folder is gone, blocks the main thread until the server answers, which may be never. The window should stay responsive while the folder is checked. If the folder, or the parent of a deleted one, does not answer, nothing should be revealed, and the banner should name that folder with its full path and say it does not answer.

Today `revealInFinder` makes the path absolute and normalises it, then calls the local `pathExists` on the target and, if that fails, on its parent. Both calls are plain `std::filesystem::exists` on the main thread. For a folder on a mount whose server has gone quiet, that stat blocks until the server replies, so the window hangs. The function has no way to tell "missing" apart from "not answering". A stalled folder would, at best, look like a deleted one and fall through to the parent.

My fix is to move the filesystem look off the main thread. I will compute the item and parent strings up front, run `platform::detachTask` at user-initiated priority, and inside it call `lookAtFolders({item, parent})`, which the scan side probably already uses to spot silent folders. Then I post the resulting `FolderLooks` back with `postToMain` and decide there. A path exists when its facts have `statError == 0`. If `looks->silent(item)`, the banner gets the new `revealSilentText(item)`. If the item is missing and the parent is silent, the banner names the parent. If both are missing, nothing happens. Otherwise the shown path goes to `Workspace::revealPath` with the existing "Could not show … in Files" error callback.

Reusing the scan's folder looks seems better than inventing a timeout around `exists`. It also shares the naming rule: I will pull the "~ or full path for other volumes" logic out of `silentFoldersText` into a helper both texts use. A share's last folder name alone would not say which server is gone.

Since the reveal is now asynchronous, callers and tests need a completion signal. I will add an optional `std::function<void()> done`, run on the main thread on every exit path, including the early empty-path and `absolute`-error returns, and declare it in the header with a default. The existing tests must wait for `done` or for `revealedPaths` to fill; the ArtifactRow and activity-row tests need `processMainEventsUntil` too. A new test should hold the look on a folder, then check three things: the main loop still serves a posted event while `done` has not fired, the banner reads "Could not show ~/remote/app in Files: it does not answer." (and the parent case names ~/remote), and nothing is revealed.